The run summary for a continuous transient does not say how far the simulator's device temperatures lagged behind the ones the thermal model computed. Without that, a user cannot judge how faithful the run was. The summary should report, for each device, the largest such drift seen over the run, in kelvin.

Each IterationRow the continuous engine produces already carries a per-device drift vector. RunSummary::AddIteration only counts iterations and simulator runs and adds up simulator seconds, so the drift is thrown away. I'll keep a per-device running maximum in a new member, drift_, declared in the header. The row's drift vector can be longer than what was kept so far, so drift_ grows to match and new entries start at 0.0. Taking the max per element keeps this cheap and does not depend on the order of the rows.

In Text I'll print one "drift" line only when drift_ is non-empty, so other kinds of runs leave the summary as it is. Each device gets its name from run_.deviceNames and a value formatted with two decimals plus " K". The loop stops at the shorter of the two lengths, so a mismatch cannot index past the names. A test should pin down three things: the maximum is kept across rows of different lengths, the line is left out when there is no drift, and the formatting is right.